The simulated 3Com modem memory cannot yet produce a damaged status line, that is, one that names a first page other than the message's true one. Without that, there is no way to test how the client handles a first page outside the memory, or one after the message's last page. The simulator should be able to report such a page while still laying out the memory as usual.

The memory spec can already describe a damaged header through `next`, where a stored page and offset take the place of the true ones while the layout stays normal. Status lines are read back from the memory bytes, so at present a status line always names the message's real first page. I want a matching per-message option, `page` in the config, that changes only what field 10 of the status line reports. So I store an override by header position and keep the bytes untouched, rather than moving the message. That keeps the client-side tests honest: the memory is sound, and only the status report lies.

The field has to print with the usual zero padding. A value like 70 must come out padded as "070", and so must the untouched third message's "004". A huge negative such as -100000 has to come out unpadded and unclipped. The simulator test pins those three fields down and checks that MessageCount is still 3. The client tests then rely on this to see that DownloadMsg throws ERangeError before it sends any +mtp.